The C++ sources are formatted inconsistently. Some code wraps at a narrow width while other code already runs much longer, include blocks are grouped and ordered differently from file to file, and trailing comments in struct fields and macro continuation backslashes are not aligned. I want one formatting style applied across the codebase so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file the include block is laid out by hand. The own header comes first. "base/text.h" sits directly under it, and the other project header is split off by a blank line. On Windows, windows.h is placed ahead of knownfolders.h and shlobj.h. On other systems, pwd.h and unistd.h form their own group in front of the standard headers. Short bodies such as Utf8Yol and the Linux list in ChromeAdaylari are wrapped at a narrower width than the rest of the project uses. The other files have the same mix of layouts. I want to fix this by running the formatter once over the whole tree with a single configuration, not by hand-editing each file. That configuration uses a wider column limit and keeps short function bodies on one line. It sorts each include group alphabetically and puts the project headers in one block after the file's own header. The system headers go together in one sorted block.

The edge case to watch is include order. The sort puts windows.h after knownfolders.h and shlobj.h, and simdjson.h moves into the standard-library block. I still need to build on Windows to confirm that knownfolders.h and shlobj.h compile without windows.h coming first. If they don't, I'll protect that order, either with a blank line or with the formatter's include categories. The change is layout only, so the existing tests should pass without being touched. The real check is that every platform still builds and that a second formatter run produces no changes.